When the game window loses or regains focus, the window layer updates its active flag, IME and topmost state, but sounds are left alone. They keep playing in the background and are not handled on refocus. Sounds should stop when focus is lost and resume when it returns, so the sound layer follows the window's activation state.

Today ProcessActivationChange returns early when the state has not changed. Otherwise it stores the new value in w.ActiveFlag, flags the IME for reopening on activation, and switches HWND_TOPMOST or HWND_NOTOPMOST for a full-screen main window. A comment there says sounds, movies and the graphics device are to follow once those layers exist. Now the sound handle layer exists, with playing lists, stream refills and pump passes, so the window code can hand the activation change to it. I'll add a single call into the sound handle layer, passing the new active value, right after ActiveFlag is set. The sound layer then owns the details of stopping and restarting, instead of the window code walking sound records.

The call goes after the early return for an unchanged state, so repeated messages with the same state do not stop or restart anything twice. Movies and the graphics device stay a placeholder, and I'll update the comment to say so. Two things still need a look: whether the sound layer's own locks are safe to take from inside the window procedure, and what happens when focus changes before the sound system has started. A test should lose and regain focus while a looping stream plays. It should check that the stream stops on deactivation and restarts on activation, and that a second message with the same state changes nothing.